The archive treats station names as case-sensitive, so "South" and "south" end up as two stations. Their receptions are split, a frame both of them heard is stored twice, their passes are listed separately, and the station list shows near-duplicates. Station names should not depend on case. Existing archives should be upgraded so that such stations merge into one, each frame is kept once per merged station, and the passes combine. Afterwards, naming a station in any case should reach the station already there and never create a new one.

Today the store resolves stations by exact name. In `ArchiveStore::resolveStations` the lookup is `WHERE name IN (...)` and the result map is keyed on the name exactly as stored. `idOf` matches `column = ?`. The uniqueness that `ON CONFLICT DO NOTHING` relies on is on the plain name. So an import under "SOUTH" after one under "south" inserts a second row and attaches its receptions there. `writeAll` splits the batches into rounds so that one station appears only once per round, and that check is also exact. With "North" and "north" in the same round, both would resolve to one id once lookups ignore case, yet they would be written together as if they were different stations.

The fix has two parts. Going forward, the stations table gets a unique index on `lower(name)`. `idOf` then matches `lower(name) = lower(?)` for stations only, since source paths must stay case-sensitive. `resolveStations` selects on `lower(name)` and keys its map on the lowered name, and `writeAll` collects lowered names when it forms rounds. For existing archives, the unique index cannot be created while case-variant duplicates exist. A schema upgrade step therefore has to merge them first: pick one surviving row per lowered name, move the receptions to it, and drop any reception that would then duplicate one already on the survivor for the same frame. Then combine passes, delete the losing station rows, and create the index. I considered normalising every name to lower case on write, but that throws away the name as the user spelled it. Keeping the stored spelling and comparing case-free keeps "DL2ABC" readable.

The edge cases are in the merge. A frame heard by both "south" and "South" under different sources must leave one reception, not two, and it does not matter which source id survives. Overlapping passes of the merged stations must become one pass covering the union. In the test, 'south' has T0 to T0+1000 with two frames and 'South' has T0 to T0+2000 with three, so the result should be one pass from T0 to T0+2000 with three frames. I expect passes are probably best rebuilt for the merged station rather than summed, because summing would count shared frames twice. The survivor should be the lowest id, which keeps the name 'south' here. A station with no twin, like 'north', must be left alone.

The test has to be written for both dialects. It builds an archive at step 3 through `archiveSchemaStep`, inserts frames, stations and sources with explicit ids along with receptions and passes, and on Postgres resets the serial sequences with `setval` so later inserts don't collide. It then opens a reader, which triggers the upgrade, and checks that the version equals `ArchiveSchemaVersion`. After that it checks the station list is north and south, that four receptions remain with three on station 1, and that querying passes for "SOUTH" returns one pass named 'south' with the merged bounds and three frames, out of two passes total. That last query also shows the reader's pass lookup needs to ignore case, which still needs checking.

Finally, the test imports a new log under "SOUTH". It expects no failures, the station list to stay unchanged, and station 1 to reach four receptions. This confirms the write path lands on the existing row rather than inserting a third station.

Elsewhere, a station dialog is being added that offers the archive's known names. It maps typed input onto them without regard to case or surrounding spaces, and notes when a name would create a new station. It should agree with this matching rule.